The signature of `TAudioDeviceWatch::OnEvent` is wrapped over two lines, and the trailing `void* self` parameter hangs on its own continuation line. That is out of step with the project's formatting, including the long single lines just below it. Please reflow it so it reads as one line and matches the surrounding code and the formatter settings.

The `OnEvent` definition is currently split so that `void* self` sits alone on an indented continuation line. Nearby code, such as the `facility` line with its ternary, already runs well past a narrow width on one line. So the column limit the formatter applies is probably wider than whatever produced this wrap, and the signature fits on one line under it. This is purely a layout change. Parameter order, types and the body all stay the same, including the cast of `self` to `TAudioDeviceWatch*`, the facility choice from `kind_`, and the `removed` check.

I'll join the signature into a single line rather than re-wrap it differently, because that is what the formatter would emit and it keeps the next formatting run from touching this spot again. Any header declaration is worth a glance for consistency but needs no change. No behaviour changes, so a new test would add nothing; the existing build and tests only need to keep passing.